Today the start-up pulls in Qt's network machinery before the window is up. The single-instance socket and the calendar sync are both linked directly against it, which costs start time. A broken or missing network library also affects the whole program. The network parts should load from their own module only after the first frame is painted. A later start made while the first is still starting must still be answered. When the module is missing, the sync and its setup should say why, and the rest of the program should keep working.

Right now main builds SingleInstance from the runtime folder alone. It owns a QLocalServer, so the socket is live as soon as acquire() succeeds. MainForm gets only the review charts source, loaded from the application folder. I want the network side behind a source loaded from a module, the same way reviewChartsFromModule works. So main resolves the application folder once, builds a NetworkPartsSource with networkPartsFromModule, and hands that one source to both SingleInstance and MainForm's services. The single instance then reaches its local listener through the parts, and the form's calendar sync goes through them as well. Sharing one source means the module is probably opened once, not twice.

The timing matters. If the instance listened right after acquire(), the module would load before the first frame and undo the gain. So after loading, and only if we aren't ending, main calls listenOnceShown(&form) just before probeFirstFrame(&form) and form.show(). It waits for the first paint, or for a second if the window never shows. The socket listen then follows the frame the probe marks first. The gap this opens is a second start arriving before we listen. acquire() on that side has to wait and not give up. A test should pin exactly that: a threaded start, a late listen(), one showRequested, and acquire() returning false. Another test should cover the missing module, where the error reaches the tray tooltip and the setup box.